When a path leads to a folder that now sits beneath another drive mounted over it, or to a mount that has since been replaced, the drive lookup either resolves it to the wrong drive or just says "not mounted". It should refuse with a clear message telling the user which of the two happened.

The `containing` lookup now tells two new cases apart. One is a path whose mount is covered by another mount on top. The other is a path whose mount changed between the lookup and the listing. The first needs its own message. The second reuses the existing `drive.removedOrChanged` key. Every message key must appear in `keyManifest`, so `drive.mountCovered:` goes into the drive group beside `drive.notMounted:`. It has no placeholder, because the error is thrown with the bare key. I place it just before `drive.notMounted:` rather than tacking it on at the end, so the manifest stays easy to scan.

The translation files probably need a matching `drive.mountCovered` entry in each language, and that still needs a look. Whatever checks the manifest against those files should catch a missing entry. The test should pin that a covered working folder yields `drive.mountCovered`. It should also pin that a changed or replaced mount yields `drive.removedOrChanged`, and that a matching device number still resolves to the drive.